The warp tests still write fixture maps into the harness's plain data folder, and they still ask for the field menu by a bare number, `menuLabel(4, 4)`. Map data that a test adds should now go into the harness's overlay location, so that it sits over the shipped data the way other test files now expect. Menu frames should be named and not counted, so that a reader can see which menu a test checks. The warp tests in this file need to follow suit so they keep building and keep testing the same behaviour.

The warp tests build a fixture map, write it as map 5 or map 2 under `h.folder + "/dat2"`, and then run warp commands such as `Z050115`. In the map-5 test they check that the save entry of the field menu is hidden while the party is in map 5 and visible again after the warp back. They reach that entry with `menuLabel(4, 4)`. Other tests in the project now pick menu frames by name through `MenuFrame`, for example `MenuFrame::Home` and `MenuFrame::Movement`, and the harness has a separate `overlay` directory for files that a test adds. This file's calls are now out of step with both.

The first number in `menuLabel(4, 4)` is the frame index and the second is the label inside that frame. I am replacing only the frame index with `MenuFrame::FieldMenu` and keeping the label index at 4. I need to check that `FieldMenu` really stands for frame 4, so that the assertion does not move to a different menu. For the map files I am writing into `h.overlay + "/dat2"`. The loader probably resolves files through the engine's `file("dat2", …)` lookup, and the map-availability check looks up both the map file and its ilist file that way, checking only that they exist. Writing into the base folder may no longer be found, or it may conflict with the shipped data.

All assertions stay the same. Map 5 is read fresh. The opened door in map 1 survives the round trip. The hero ends on cell 102. The save entry is hidden in map 5 and comes back afterwards. The arrival-script test still relies on map 2 being found in the overlay.